Config import and export in the tuning code show their failure messages themselves, such as "%1打开失败！" when a header cannot be opened. Callers cannot tell why a step failed or decide how to present it, and tests have to inspect recorded prompts. Failures should instead come back to the caller carrying their message text.

Today writeBack returns bool. It reads the header through HeaderRewriter::readLines into an optional, rewrites the lines, and passes back whatever HeaderRewriter::writeLines returns. The open and create failure messages are probably still popped up deeper down, so the menu code in ConfigMenu only learns that something went wrong, not what. importHeader calls Prompt::message directly. findHeader also prompts "请选择keil工程文件(.uvproj)" for a non-project path, which mixes a lookup with the UI. I want writeBack and importHeader to return the Result type from platform/Result.h, and readLines to return a ResultWith so its failure, message included, can be passed straight up. The header comment needs the same wording change. The guarantee that the header is never left half-written stays as it is.

I could have kept bool and moved only the prompt. But ConfigMenu already chains import, write and a success note, and a Result carries both failures and notes, so the whole chain gets simpler. The cancel case in chooseHeader becomes a failure with no text. The "请选择keil工程文件(.uvproj)" message moves into the menu, so findHeader goes quiet. Tests should check that importHeader and writeBack on a missing file each fail with "…打开失败！" in texts(). They should also check that importConfig on a non-.uvproj path fails with the project-file message.